Nothing checks the path that answers a request and produces its diagnostics in one go against the separate paths. The row tables only check each request's answer from `command`. That combined path could quietly answer differently, or report different diagnostics, than `command` and `diagnose` do apart. Every table row should also confirm that handling the request together yields the same response and the same diagnostics JSON as handling it apart.

Right now `expect_answers` runs each row's request through `answer`, strips the file list, and compares the result with the row's expected answer. It never touches `protocol::exchange`. The exchange path takes a fast route for well-formed compile requests and a long way for everything else, so it is exactly the kind of thing that drifts from `command` plus `diagnose`. The tables already cover a wide spread of requests, which makes them cheap coverage. So I am adding a helper, `expect_exchange_agrees`, and calling it once per row. It builds the "apart" expectation on its own handle. It calls `command` with `CommandHooks::failure` set so it can capture any `CompileError`. It then takes `diagnose(text)`, and if a failure occurred and `diagnose` reported no non-warning diagnostic, it inserts `diagnostic_of(*failure, text)` at the front. That mirrors how exchange folds a failure in.

The "together" result comes from `exchange` on a separate `HandleState`, with default hooks and options. I compare the raw response with the `command` output, using "(none)" when there is no response, and compare the `diagnostics_json` renderings rather than the structs. Fresh handles on both sides keep state from leaking between them. The fuzzer gets the same check, and `<algorithm>` and `<optional>` are needed here for `none_of` and the failure slot.